When a script reads a data file with tovik.readJson, editing that file on disk does nothing. Only a change to the script's own text reloads it. The script keeps the stale data until it is reloaded by hand. A change to a file the script read should load the script again, so the script picks up the new content.

Today the fileTouched handler re-adds the watch on the script path and reads the script file. It calls load() only when nothing has been read yet or the bytes differ from m_loadedText. Files read through readText are not tracked at all. I want CHScriptHost::readText to tell the engine the path and the bytes it returned. The engine keeps these in a map and watches both the file and its folder, because editors that save by renaming drop the file watch. On a touch, the handler re-watches every noted file and loads again if any content differs. Comparing content keeps the existing rule that unrelated changes in the folder are ignored. A data file that cannot be opened counts as unchanged, like a script that is gone for the moment. The map is cleared in Start and on each load, since the script reads again whatever it needs.

The test extends the readJson case. It rewrites data.json with a new value and waits for "Script loaded: equipment.js". It then sends the frame that triggers the read and expects "read data.json: " followed by the new content.